When several probes run through `runProbes`, the combined result rows come back in whatever order the storage engine produces, so output can shift between runs or engines. Results should follow the probes' own order, so callers and tests get a stable, predictable sequence.

Today `runProbes` runs each probe SQL through the `StoreQuery`, appends that query's rows to `out`, and returns true once all have succeeded. Nothing orders the rows. The final sequence therefore depends on how the engine happens to return each query's result. That order is not guaranteed without an ORDER BY, so it can change between engine versions or plans. Each row's first column is evidently a decimal number that identifies the probe position, so I can sort on it after collecting everything.

I'll use `std::stable_sort` on `out`, comparing `std::stoul` of column 0, so rows from the same probe keep their relative order. Empty rows have no column 0 to parse, so the comparator orders by size and empty rows sort ahead of the rest. `stoul` still throws on a non-numeric first column; I should probably check that every probe really does emit a numeric index first. This needs `<algorithm>`. A test should feed a fake query that returns rows out of order and assert the result comes back in probe order, with ties kept stable.